The linter reads pin labels for touch channels differently from the package diagram. A lowercase label is not recognised as a channel. A label with several "TK"s is judged by its first digit-bearing match, not by the first "TK". A label naming a channel past the last one is reported as an error, yet the diagram treats it as no channel. As a result, lint warnings do not match the pins a click actually toggles. Lint should judge exactly the labels the diagram treats as channels.

Today LintPins uses its own regular expression, TK followed by digits, case-sensitive. It takes the first match anywhere in the label. If the number reaches kChannelCount it reports that channels run from TK0 to TK31. Otherwise, when checkChannels is set, it warns if no template defines EnTk for that number. The diagram follows a different rule through LabelChannel. The tests show that rule counts lowercase labels, looks only at the first "TK", and gives a negative result for a number past 31. So some labels the diagram toggles are never checked here, and others that lint complains about are not channels in the diagram at all.

Writing a second, better regex would just drift out of step again. Instead I call LabelChannel directly, which probably means including PackageGeometry.h, and treat a negative result as "not a channel". This drops the out-of-range message. By the diagram's rule, TK40 simply names nothing, so it should not be called an error. The empty-label check stays as it is. The catalogue test gains coverage of a bundled label with a single "TK" and digits that still names no channel, to go with the lowercase and multiple-"TK" cases already there. A linter test should probably check that such a label produces no warning and that a lowercase channel label without a matching EnTk does.